The program starts only the main form on its own. Start-up has to build all three of the application's windows in their proper order, through a replaceable seam, so the main window can be driven headless in tests. An exception thrown during start-up should appear to the user as a message, not abort the program.

Right now main constructs a bare TForm1 on the stack, shows it, and returns whatever app.exec() returns. Nothing creates the other windows. Nothing hands the forms a seam through which dialogs and message boxes can be scripted. An exception escaping the event loop ends the process with no explanation. I want a single factory, CreateWindows, that takes a seam and returns an owning Windows object. Production passes a QtSeam, and tests pass a ScriptedSeam and call the same function, so start-up follows one path in both.

I also set the application name. I wrap creation and exec in a try block and show e.what() with QMessageBox::critical under the caption "Kestrune for Windows". main then returns 0 instead of the exec result; that exit-code change probably needs a second look.

Tests should check:
- first-start state: title, combo defaults, English captions, and a black board;
- that no message boxes appear;
- that no config file is written at start-up.